Currency, Boolean and Date fields mishandle values at the edges. Reading a whole number or a real that is too large into a Currency field overflows silently and produces garbage instead of an overflow error. Writing text such as "True" or "Yes" into a Boolean field is rejected, as is a date typed in the user's date format into a Date field, although the system accepts both. Writing a whole currency amount stores it as a double and loses its exactness. Conversions should match the system's rules, store whole amounts exactly, and report overflow instead of corrupting data.

In `to_variant`, a Currency field holding an integer is filled with `v.whole * 10000` into `cyVal.int64`. Any value whose magnitude is above the 64-bit range divided by 10000 overflows, which is undefined, and the caller gets a wrapped amount with no error. The float branch uses `std::llround(v.real * 10000)`, which has no defined result when the scaled value is outside the range of `long long` or is NaN. Both paths need to return `kOverflow` through `fail` instead.

For the integer path I'll use `__builtin_mul_overflow` with a `sqlite3_int64(10000)` factor, writing straight into `cyVal.int64`, and set `vt` to `VT_CY` only after the multiply succeeds. For the real path I'll round with `std::nearbyint` and check the result against -2^63 inclusive and 2^63 exclusive before casting. I write the test as a negated "in range" condition so that NaN, which fails every comparison, falls into the overflow branch too. One difference is worth noting: under the default rounding mode `nearbyint` sends ties to the even neighbour, while `llround` sends them away from zero. For currency that matches banker's rounding, which is probably what the system's own conversion does.

In `from_variant`, Boolean now shares a case with Long, Short, Byte and Counter, and its input goes through `change_type` to `VT_I8`. A text like "True" or "Yes" is not a number, so that conversion fails and the write is refused. I'll give Boolean its own case that converts to `VT_BOOL` and stores -1 or 0. That also lets me drop the Boolean arms from the `fits` ternary and from the `whole` assignment, so the integer case only handles true integer kinds. Date currently shares the Double/Single path, which handles `VT_CY` and `VT_DATE` specially and otherwise works numerically. Giving Date its own case that converts to `VT_DATE` lets the system's date parsing accept text and store the serial as a real. Whether `change_type` reaches the project's own date and currency parsing for text still needs a look, because the accepted formats depend on it.

Currency also leaves the double path. An input that is already `VT_CY` is used as is; anything else goes through `change_type` to `VT_CY`. If the units divide evenly by 10000, I store an exact integer. Otherwise I store the nearest double of units / 10000. A shared double path would be simpler, but whole amounts whose units lie beyond 2^53 would lose digits, and SQLite's integer affinity already keeps them exact.

Edge cases: a negative fractional amount works because `%` truncates toward zero, so `units % 10000` is nonzero for any fractional value, positive or negative. A currency conversion that overflows in `change_type` fails and is reported as `kConversion` rather than `kOverflow`. That is acceptable for now, but it is worth noting. Double and Single keep their existing path unchanged.

Tests should check these cases. An integer too large for a Currency field returns overflow rather than a value. A huge real, and NaN, in a Currency field overflow as well. Ordinary reals still round to the nearest unit. "True" and "Yes" store -1 in a Boolean field and "False" stores 0. A date text in the user's short format stores the expected serial. A whole currency amount comes back as an integer and a fractional one as a double. Short and Byte range checks still overflow at their bounds.